Several test files each hand-roll the same setup for pointing the log at a fresh temporary folder: saving and restoring the runtime state, making a temp directory, enabling the log, setting the scripted clock, and reading back the log file afterwards. In this log test file the fixture duplicates that plumbing verbatim. The copies should be replaced by one shared definition so log tests stay consistent and are easier to maintain.

Right now LogFixture saves g_runtime, creates a directory from the /tmp/bkt-log-XXXXXX template with mkdtemp, writes it into g_runtime.startDirectory, clears settings.logDisabled, sets the scripted clock to 1000, and then calls InitLogFile. TearDown removes AppLog.txt and the folder and restores g_runtime, and a Contents helper reads the whole file back, returning "<missing>" if it cannot be opened. The mirrored-log test in the runtime tests does nearly the same thing with a different prefix. I'm moving that common work into a LogFolderTest base in a shared header under tests/core and keeping only what is specific here, which is opening the log with InitLogFile after the base SetUp.

I'd rather keep a thin subclass than use the base directly. That way the test names and TEST_F bodies stay the same. The tests here call Contents() and dir_, so the base has to keep those names and behaviours, including the "<missing>" result. That needs checking against the shared header. The TearDown override goes away completely, because the base handles cleanup. The existing tests are the check: each should pass unchanged.